The command line has no way to see which recorded games exist. Players have to look in ~/.local/share/marovane/recordings by hand to find a file for --play. An option is wanted that lists the recordings, newest first, and then ends, like --help and --version do.

The help text is also out of date. It names only the F-keys and does not say which keys and pad buttons play the game, that they can be bound again in the settings file, or how to write such a binding. It also does not say that --play now skips the wait on the title.

The options live in OptionTable. Each entry pairs a name with TTakes and a lambda that writes into TCommandLine. The actions already have an order of precedence. --version sets ShowVersion only when the action is not ShowHelp, so --help wins whatever order the options come in. A new action for listing recordings fits that scheme: ListRecordings gets added to TCommandLine's TAction enum. The program's entry point then needs to act on it, and I still have to wire that up.

I want the order to be help first, then version, then list, then play. The --list lambda therefore sets ListRecordings only when the action is neither ShowHelp nor ShowVersion. Because --version already steps aside only for help, "--list --version" ends in ShowVersion without any change to the version entry. The harder case is --play followed by --list. Listing should win there, but the file name given to --play should still be kept in Recording, since the parser records values it has read. I still need to check that --play's lambda does not overwrite an action that has already been set to listing when it comes after --list. If it does, it needs the same guard.

A separate option is better than some special value of --play, such as an empty file name. Listing is a plain query that ends the program, like --version, so it belongs in the same group. It also keeps --play's single value meaning a file.

The help text is the other half of the work. The input side now reads bindings: TBindings, the TAction values (Help, FullScreen, Mute, VolumeDown, VolumeUp, Screenshot) and the pad's named buttons. The help should list the game's own keys, the window's keys including F1 for help, and the pad's layout, including Back held to quit and Back with Start for full screen. Next to each it should give the setting name that binds it anew, such as key.up or pad.pause. It should also say how a binding is written, for example "key.screenshot = none", and list every key and pad button name a binding accepts. These names have to match exactly what the settings parser accepts. A name in the help that the parser rejects would mislead the player, so I will check each one against the parser's tables, including "select" as another name for back, and paddle1 to paddle4. The --play line also changes: a recording is now shown from its first frame of play, the title wait is passed over, and a key shows it.

Since the help has grown a great deal, I keep each line no wider than the existing ones. That way the terminal output stays tidy, and the test "HelpNamesEveryOptionAndTheUsageIsShort" keeps passing. The overlay's help page may show the same text, which is probably why MostTextsKept grows elsewhere. That is one more reason to keep the lines short.

The tests should pin down the precedence. --list alone gives ListRecordings. "--play game.mvrec --list" gives ListRecordings with Recording still "game.mvrec". "--list --version" gives ShowVersion, and "--list --help" gives ShowHelp. "--list" also needs to join the options that the help text must name.